Name lookups in the Files.txt and Types.txt tables are too forgiving. A key such as "E778391", "0e778391", " e778391" or "0xff" still matches a hash today, but the reader only finds a key written as the exact lower-case hex text of the hash. Our tables can therefore report names the reader itself would never resolve. Lookups should succeed only for that exact text. Names and other fields should also keep their blanks as written, because trimming them changes what the reader sees.

Today indexRows runs each key through parseHexKey and indexes the resulting number, so any text that parses to the same value lands on the same entry. Case, leading zeros, a "0x" prefix, a sign and surrounding blanks all disappear, partly in parseHexKey and partly in splitTableLine, which passes every field through trimmed. That trimming also strips blanks from names and groups, and a trailing '\r', so " Tank .pie" becomes "Tank .pie". The cause is a mismatch: we normalise, but the reader compares text.

Rather than tightening parseHexKey to reject the odd forms, I will key the maps on the string itself and look up lowerHex(hash). Then the match rule is one comparison and needs no list of forms to refuse. lowerHex currently sits in an anonymous namespace in worldgen; it has to move into kdg so both sides share it, and worldgen picks it up with a using declaration. fileIndex_ and typeIndex_ become string-keyed in the header, and the splitTableLine comment has to say fields keep their blanks. The first-row-wins rule and stopping at the first keyless row stay as they are.

Once trimmed is gone, splitTableLine no longer drops a trailing '\r'. The line reading in fromText and the loader therefore needs a look, so that CR LF endings still stay out of the last field. Tests should cover exact lower-case matches, including "0" and "ffffffff", and rejection of upper case, a leading zero, "00", blanks on either side, "+ff" and "0xff". They should cover both findFile and findType, with Types.txt keeping its key in column 1, and check that a CR LF line keeps blanks in the name and group.